Exporting a grid to xlsx loses or breaks some numbers. A NaN or infinite value makes the file one that spreadsheet programs refuse to open, or that they read as 0. A double that needs all 17 significant digits is stored rounded to 16, so the file no longer holds the value the grid had. Users expect the exported workbook to open cleanly and to keep each finite number exactly. Where a cell cannot hold a value as a number, the value should still show up readably, and the user should be told how many cells were affected.

Today the xlsx writer passes every double straight to worksheet_write_number. The library writes the value as text with 16 significant digits. The format has no spelling for NaN or infinity, so those values end up as something readers reject or take as zero. Any double whose shortest exact form needs 17 digits loses its last bit. The only thing the export reports afterwards is the count of texts cut to 32,767 characters, which SaveDataSetWorkbook returns as a plain int and ExportGrid and ExportGridXLSX turn into a warning.

For non-finite values the only honest option is to write text. I'll write lv::CellText(value), the same text the grid shows, through the writer's own text path, and count each such cell. The count has to reach the user, so the WorkbookWriter interface gets a numbersAsText() accessor. It defaults to 0, because the xls writer is left as is and needs no change. The single int return becomes a small struct holding both counts, with an any() helper. The warning builder then joins one message per kind of note, each on its own line, and both callers prompt whenever any() is true. The header comment on SaveDataSetWorkbook needs rewording to match.

For the 17-digit case, the library offers no way to choose the digits it writes. I considered writing these numbers as text as well, but that would turn real numbers into strings in the sheet, which is worse than the rounding. What I'll do instead is detect the loss: format the value with %.16G, parse it back with strtod, and compare. If it differs, I remember the cell's A1 reference and the exact text from CellText, keyed per sheet. After workbook_close has written the file, I reopen the worksheet part through the excel package code, splice the exact text into that cell's <v> element, and write the part back with libzip.

This needs a new helper in the excel module that replaces <v> texts by cell reference. Since the writer produces the XML, it is plain and regular enough for a scan on the literal prefix <c r=". That scan must skip any cell whose <v> lies beyond its </c> or is missing. If the rewrite fails, the half-written side file is removed and the ExcelError text is rethrown as a tools failure, so nothing is ever committed over the user's file.

Some details need care. The column-to-letters conversion is bijective base 26, so column 25 is Z and column 26 is AA. Sheet parts are numbered from 1 in the order the sheets were added, and the rewrite relies on that, which probably deserves a look. CellText must give the shortest round-trip form for a finite double, or there is no point in the replacement at all. Negative zero passes %.16G unchanged, so it needs no special handling. The std::map keeps the sheets in order and leaves the file untouched when nothing needs fixing. The <cstring> include goes away, but strerror is still called in save(), so I must check it still comes in from somewhere.

Tests should pin down several things. An exported NaN, +inf and -inf read back as the grid's text, and the notes report 3. A double such as 0.1+0.2 reads back bit-identical. A value that fits in 16 digits is left alone. A reference beyond column Z lands in the right cell. The warning text covers each kind of note on its own and both together.